When a command line is unusable, either because the command is unknown or because parsing reported an error, quarn's output still depends on other flags on that line. With -q or --json the banner is left out. With -h or --help the usage is printed and the exit is success. With --version the version is printed. A bad line should always be reported as a usage error, whatever else it asks for.

At present `dispatch` prints the banner only when neither `line.quiet` nor `options.json` is set. It then answers help, whether from a help word or `line.help`, before it checks the handler and `line.error`. As a result, "quarn bogus -h" prints usage and returns `kExitSuccess`. In `run`, the JSON mode is already turned off when the line has an error, but `Logger::setQuiet(line.quiet)` and `line.version` still apply. So an erroring line with -q can probably suppress the logged error, and with --version it prints the version and exits successfully.

The fix is to treat usability as the first decision. In `dispatch`, I compute the help word and look up the handler up front. If the command is not a help word and either the handler is null or `line.error` is non-empty, I print the banner unconditionally, log the error, print usage and return `kExitUsage`. Only after that do quiet/json decide the banner and help decide the early success. The help words have to stay exempt, because `findHandler` probably returns null for "help". In `run`, I gate quiet and version on `line.error.empty()` the same way json already is. The version path ignores an unknown command, since `usable` only looks at `line.error`.

Tests should cover these cases. "bogus -h", "bogus -q" and a line with a parse error plus --json or --version should each print the banner and error and exit with `kExitUsage`. "help -q" should still succeed without a banner.